The filter panel has two display problems. At start-up, and again after Clear Session or once the last dataset is removed, the two buttons beside "Filtering Enabled" and "Show Excluded Events" appear as blank grey boxes until the first plot update. They should read "Enable in All Datasets" and "Hide Excluded in All Datasets", disabled and plain, as at start-up. Also, the range rule rows open cut off behind a horizontal scroll bar, hiding the bounds and part of "Invert". The panel should be wide enough for its widest row, including an indented row inside a filter group, at common window widths.

In `resetToEmpty` the two all-datasets buttons get an empty text, are enabled and get the plain style, and then `fitSwitches()` runs. The constructor sets no text on them at all. So until something calls `updateEnableAllButton` and `updateShowExcludedAllButton`, which probably happens on the first plot update, they are nameless boxes. The fix is to call those two update methods with `false` in the constructor, right after the switch grid is arranged, and again in `resetToEmpty` in place of the loop. A new dock test should confirm that these calls give the start-up state: the names, disabled, and no highlight colour. That keeps one place that decides the buttons' text and style, instead of a second hand-written state that can drift. I am dropping the explicit `fitSwitches()` from `resetToEmpty`. I expect the update methods to refit the switches when the text changes, but I still need to check that, because the names are longer than an empty text.

The cut-off rows come from the scroll area. It is resizable, and nothing ties its width to what the rows inside it need. The dock keeps whatever width it has, and the horizontal scroll bar covers the rest of a range row. I could turn the horizontal scroll bar off, but that would only clip the row without a way to reach the hidden part. Fixing a pixel width would depend on fonts and dpi. What I want is a minimum width on the scroll area that equals the content widget's minimum size hint, plus the vertical scroll bar's size hint and twice the frame width. Then the dock grows with its widest row, up to its own maximum width. I reserve the vertical bar's width always, because it can appear as soon as rows are added, and reserving it avoids the content jumping. I only call `setMinimumWidth` when the value actually changes, so I do not trigger more layout requests than needed.

There is a subtle point. The rows' layout keeps its old sizes until it is activated, so right after a row is taken out, the old minimum would still count and the dock could not shrink back. So `fitRowsWidth` activates the content layout before it reads the hint.

I need to call it at every point where rows or groups change. That means the end of `rebuildRuleWidgets`, including its early return for "No dataset selected"; the end of `takeRow`; after `appendRow` in `onAddRule`; and after the group widgets are rebuilt in `setFilterGroups`. These explicit calls handle the cases where rows come or go, so that emptying the panel lets the dock shrink in the same turn.

Rows can also change width on their own, for example a group box's rows or a longer feature label. For that I install an event filter on the scroll area's content widget and refit on `QEvent::LayoutRequest`. The header needs declarations for `fitRowsWidth` and for the `eventFilter` override, and the file needs `QEvent` and `QScrollBar` included.

The tests should pin down both problems. A dock test should check that the buttons have their names and are disabled at construction, that they become "Disable in All Datasets" and enabled with two datasets, and that they return exactly to the start-up state after `resetToEmpty`. The old expectation that the button text starts empty has to go. A main-window test at 1400 and 1600 pixels should check that range rows, including one in a filter group, fit without a horizontal scroll bar. It should compare against size hints and font metrics, never fixed pixel numbers.